The bridge server serves a compiled-in resource only when the request names its exact embedded file. A request for a page by its bare name, such as "/blank", gets a 404. Pages should load by name alone, the way the engine refers to them, with the correct content type.

For a one-segment path, serve tries FindEmbeddedFile on the literal segment and then falls back to the configured data files. A bare resource name such as "202" or "blank" matches neither, so it 404s, even though "202" means the page 202.html. The engine already has a way to turn such a string into a name and type, ClassifyLoadData in the html engine header. I want to reuse it rather than add my own extension guessing in the server, because then the two cannot disagree about what a name means. I call it after the exact-file lookup and pass the result to FindEmbeddedResource. The reply gets r->file, not the requested path, so the content type comes from the real file name.

The exact-file lookup still runs first, so "/runtime.js" keeps working, and the data-file fallback still runs after. Something like "/nothing.html" has to stay a 404. A test should check that "/runtime.js" returns 200 with a javascript content type, that "/blank" returns 200, that "/nothing.html" returns 404, and that the existing path-traversal cases still return 404.